Detection of OneDrive-synchronised folders only knows the Windows sources today: the OneDrive, OneDriveCommercial and OneDriveConsumer variables and the UserFolder of each account in the registry. On Linux, people who use the OneDrive client for Linux get none of the handling given to synced folders, because the folder that client keeps in sync is never found. Its sync folder should be recognised as a OneDrive root as well. That means honouring the client's own configuration, including a custom folder, a "~" home prefix and the client's default when nothing is configured, and never failing when something cannot be read.

Right now onedrive_roots gathers the three environment variables, then walks the registry key Software\Microsoft\OneDrive\Accounts for up to 64 accounts and keeps each readable UserFolder. It de-duplicates and drops empty entries through push_path, and it never fails. On Linux none of these sources exist, so the list comes back empty. The root I need is defined by the OneDrive client for Linux. I will append it as the last entry so the Windows order stays as it is and synced_root_containing still picks the first match by list order.

I am splitting this into three pieces. onedrive_client_sync_dir goes through platform::Env so tests can fake the environment and files. Two pure helpers sit beside it. onedrive_client_sync_dir_value parses the config text the way the client does: leading blanks ignored, lines starting with "#" or ";" skipped, key = "value" with blanks allowed around "=", the value running to the last quote on the line with only blanks after it, and the last sync_dir line winning. expand_onedrive_client_home replaces a leading "~", either alone or followed by "/", and returns none when the home folder is needed but empty. Keeping the parsing pure lets it be tested directly instead of through a mocked filesystem.

Whether the client is set up depends on its configuration folder existing. That folder is "onedrive" under $XDG_CONFIG_HOME only when that variable is absolute, otherwise under $HOME/.config. If the config file cannot be read or has no sync_dir, I fall back to "~/OneDrive". The result is none when the value is blank, when it is too long, or when it needs a home folder and HOME is unset or empty. For the length check I am introducing kOneDriveFolderValueBytes, 520 bytes including the NUL, and I will probably reuse it where UserFolder is read. Tests should pin down the comment and blank handling, the last-wins rule, a quote inside the value, trailing text after the closing quote, a "~user" value staying unchanged, a relative XDG_CONFIG_HOME, the default folder when the file is missing, and de-duplication against the Windows entries.